When the search for the Keldervox fails, the user only learns that it was not found. They cannot tell whether a serial port has no device, is held by another program, or cannot be opened for lack of permission. The real serial port should report why an open failed and which device stands behind each port number, so the search report can explain it.

Right now QtSerialPort::open() builds the port map and returns false when the number is out of range. When port_.open() fails, it clears the error and returns false, so the cause is lost. The search report needs a reason and a device name for each port number. So open() has to record an OpenFailure and keep location_ for deviceName(). It should map DeviceNotFoundError to Absent and OpenError to Busy. On Unix, Qt reports a port that may not be opened and a port another program has locked with the same PermissionError, so I check the file's readable and writable bits to decide between PermissionDenied and Busy. On Windows, "access denied" usually means another program holds the port. Outside Windows, a port number with no device gets Absent without any attempt to open it.

The test should pin down three things. First, an absent path reports Absent for numbers 1 and 2, and deviceName() is empty. Second, opening the pty slave succeeds with None, and deviceName() equals the slave name. Third, a second QtSerialPort on the same slave fails with Busy while still naming the device. That last case probably depends on Qt's lock file, not on permissions.